The range bar and spin box test fixtures create their widgets before the application object exists. This only works when some earlier test has already created the application. Run alone or first, the fixtures can fail. Every fixture should make sure the application exists before any of its widgets is built, whatever order the tests run in.

Bar and Box call App() at the top of their constructor bodies. In C++, data members are fully built before the constructor body runs, so `bar`, `host` and the other member widgets are constructed with no application present unless an earlier test made one. Moving the call into a member initializer would still depend on where that member sits in the declaration order, which is fragile. A base class is always built before any member. So I will add a small AppFirst struct whose constructor calls App(), and derive Bar and Box from it. Live in the other test file follows the same pattern.

Bar's default height parameter is unaffected, because AppFirst needs only its default constructor. The resize and `new UTextSpin(&host)` calls stay in the bodies and now run after the application exists. As a check, each RangeBar and numeric spin box test should pass when it is run in isolation through a test filter, not only inside the whole suite.